Test code that checks behaviour against golden tables under tests/data has no shared way to read those files as rows of '|'-separated cells. An empty or missing table could make a table-driven test pass without checking anything. Tests need a common reader that fails loudly when a table has no rows.

Today the test helpers give me Golden, which returns a golden file's bytes and fails through FailMissingGolden when the file can't be opened. The data sits under tests/data/<relative>. Any test that wants a table has to decode the UTF-8, split it into lines and split each line at '|' on its own. That is repetitive, and it is the sort of code where someone forgets to guard against an empty result. A test looping over zero rows would pass silently, so I want that case to fail.

I'll add GoldenTable beside Golden and declare it in the shared header with a short comment. It builds on Golden, so a missing file still goes through FailMissingGolden. It splits on '\n' with Qt::SkipEmptyParts, which means trailing and blank lines drop out. If no rows are left it calls QTest::qFail, naming the path. Cells are not trimmed, so a '\r' from CRLF line endings would stay in the last cell. That probably needs a look in the data files. A test should pin down that a normal table comes back row by row and cell by cell, and that an empty table fails.